Checking for updates from the options page uses whatever proxy port is typed in, even one the page itself rejects, such as 0. An invalid port should be refused up front with the invalid-port message. No update request should go out, and no proxy settings should be saved.

In the options page test, checking for updates through the page's proxy settings writes the proxy choices to the store and sends an update request over the HTTP double. The port value on the page probably isn't validated before that happens. A port of 0, which the page would refuse elsewhere, can still reach the request and the stored settings. The fix is for the check to validate the port first and fail with news_texts::kInvalidPort. It should do this before any request is issued and before anything is written. Treating the bad port as "no proxy" would hide the user's mistake, and trying the request anyway could leave partly saved settings, so I won't do either.

The existing test continues from a state where kUseProxy reads "0", so I can extend it. I'll record the request count, set ProxyPort to 0 and call CheckUpdatesWithPageProxy. The test should pin down three things: the error text equals kInvalidPort, the request count is unchanged, and kUseProxy still reads "0".